The fake display used in the surface tests cannot refuse a paint. Its draw call always hands out pixel memory. Because of this, no test can check that a surface whose native or frame-buffer store yields no pixels at paint time falls back to the next drawing path. The fake needs a way to simulate a store that gives no pixels, so this fallback can be covered.

Right now `fake::Display::beginDraw` counts the call and always returns `m_.memory.data() + m_.originOffset`. That means a test can set a store to be unavailable or to fail opening, but it can never have the store open fine and then give nothing when the paint comes. That later refusal is what a real store does when it is not 5-6-5 or not there yet. I want a plain boolean on `DisplayMemory`, defaulting to false so existing tests keep their behaviour. When it is set, `beginDraw` returns nullptr. It should still increment `beginCount`, so the counts stay comparable. I prefer this over reusing `available` or `opens`, because those fail at Init or open time. The path under test has to be accepted first and only refuse at Present.

With the flag in place, a test can build a native surface and a frame buffer and set the flag on the native one. It then checks that Present marks the paint refused and that TakeNextPath moves to Gapi, where painting works. Next it flips the flag on the frame buffer and expects the move on to DeviceContext.